Every event posted through the module dispatcher costs two heap allocations and two frees: one for the event and one for its copy of the payload. The uplink path posts and frees one event per datagram, so under load the allocator sits on the hot path. Event creation and release should get cheaper for ordinary payload sizes. Listeners must see the same data, alignment and lengths as today. Nothing may leak at shutdown. Memory-checking builds must still catch a listener that keeps the event's data pointer after dispatch.

Today mdCreateEvent callocs an mdEvent and, when both Data and DataLen are non-zero, mallocs a separate buffer, copies into it and sets DataLen. mdFreeEvent frees ev->Data and then ev. That is two malloc/free round trips per event. The uplink path creates and frees one event per datagram, so those allocator calls are paid for every packet that arrives.

I'll put the event header and its data in one block. The data starts at the header size rounded up to alignof(std::max_align_t), so ev->Data stays aligned as well as a malloc'd buffer would be. That removes one allocation outright. To remove the other in the steady state, freed blocks go on per-size-class free lists. The classes are 128-byte steps, 32 of them, which covers blocks up to 4 KiB. Each list keeps at most 64 blocks. A larger block is malloc'd at its exact size and freed directly. I prefer this to a single fixed-size slab because payload sizes vary. It also beats one global free list, where a small request could take a large block and waste it. The class a block belongs to is computed from DataLen alone. mdAllocEvent takes from the matching list or mallocs (cls + 1) * 128 bytes, resets the header with a value-initialised mdEvent, and points Data into the block. Free lists reuse ev->next as their link, since a freed event is no longer on any queue.

Some edge cases need care. When Data is null I pass a length of 0, so a non-zero DataLen with no data still gives Data == nullptr and DataLen == 0, as before. A zero length with non-null data also leaves Data null, matching the old `Data && DataLen` test. A zero-length event still lands in a valid class, because the header alone fits in the first 128 bytes. The length sum is done in size_t, which is probably wide enough. mdFreeEvent relies on ev->DataLen being the value set at allocation. If some listener changes DataLen, the block would be filed in the wrong class. I need to check the listeners for that. The separate allocation-failure assert at 140 goes away, and 134 now covers the single allocation.

Pooling hides one kind of misuse. A listener that holds ev->Data past dispatch would now read a recycled block instead of freed memory. So when __SANITIZE_ADDRESS__ is defined, the keep count is 0 and every block goes straight back to free, where AddressSanitizer can see the use after free. Clang probably signals ASan differently, so the sanitizer builds need a check that the macro is actually set there.

mdReleaseAll must also empty the pools. After the queued events are released, some of which land in the pool, I walk every free list and free each block directly, so leak checkers see nothing left at shutdown. The pool lives in mdState, so it starts zeroed. I still need to check that mdReleaseAll resets mdState, or clears the pool heads and counts, before the dispatcher is used again. Otherwise those fields would point at freed blocks.

Tests should pin down several things. Listeners receive byte-identical data for lengths of 0, 1, an exact class boundary and more than 4 KiB. Data is null for zero-length or null-data events. Data is aligned to max_align_t. A block freed and reallocated in the same class comes back with a cleared header and fresh contents. A run that posts and frees many events of mixed sizes, followed by mdReleaseAll, leaves no leaks under the leak checker.